The block reference wrapper keeps its own private helper for drawing the temporary cross that `CVLKCBlockReferencePtr::mark` shows over a block. It also pulls in the host editor screen header only to use that helper. Screen-mark drawing should live in one place in the drawing layer, so that marks behave the same everywhere and this file no longer reaches into the editor header.

Right now `mark` builds the reference's extents box, scales it by `kMarkScale` about its middle, and draws two diagonals between the min and max corners. It draws them through a file-local `drawVector` in the anonymous namespace. That helper copies each `AcGePoint3d` into an `ads_point` and calls `acedGrDraw` with the color and highlight flags. The `host/editor/screen.h` include exists for that call. Other drawing-layer files probably need the same point-to-`ads_point` conversion and would otherwise each carry their own copy. So I am moving the conversion into a shared `drawing/screen_marks.h` under the `kestrel` namespace. I am deleting the local copy rather than keeping it as a wrapper.

For the new calls I qualify them as `kestrel::drawVector`. That keeps them unambiguous even if this file's enclosing namespace or another overload also has that name. I still need to confirm that the shared version passes color and highlight through unchanged and draws from the first argument to the second. It must also keep the z coordinates, because the second diagonal mixes max and min z values. The `mark` return value stays `true` as before. Any test should check that marking a reference still draws both diagonals over the scaled extents with the color and highlight the caller gave.